When two glossary rules in the system data share a level, the engine only ever uses the first one, and the later one is ignored without any notice. Whoever writes the glossary should get a warning that names the level, the rule that is kept and the rule that is never used.

Today analysisGlossaryDefine parses glossaryDefineText and emplaces each rule into defineByLevel and defineByName. It keeps only the success flag of the level insert. A second rule at the same level therefore loses to the first without a trace. It is released only if its name is new, and is otherwise deleted, and nobody learns it was shadowed. The information is already there at the point of insertion: the iterator that emplace returns points at the rule that holds the level. So I use that iterator, and on collision I record the level, the kept rule's name and the dropped rule's name in a repeatedLevels vector, in file order.

I clear the vector at the start so it reflects only the latest analysis. I copy the names instead of holding pointers, because the dropped define may be freed. Reporting belongs to the caller. The language data loader probably logs one Warning per entry, after the project config is applied, so the configured log level can filter them. A test should check that several duplicates at one level each produce an entry, and that a re-analysis does not carry old entries over.